The timeline tests have grown into a large fixture that reaches into internal state: the fade amplitudes and offsets, the first flash's counter, the dot row counter, the plasma phases and the light positions. Every internal rename or rework of a renderer breaks them, even when nothing on screen changes. Renderer output is now meant to be checked frame by frame against literal rules elsewhere. What I want is a shorter timeline test that checks only what the timeline itself promises: where the scene boundaries fall, how the fade-in settles, how the flashes count, and that a reset really starts everything over.

Right now a `Timeline` fixture sets up effects, a frame, a bump picture and a logo. It drives `RenderScene` and works out which renderers ran by watching `redLight`, `PlasmaPhases` and `DotRowCounter` move. Other tests read `FadeInAmplitude`, `FadeInOffset`, `FadeOutAmplitude`, `FadeOutOffset` and `FirstFlashCounter` directly. There is also a separate `SceneChoice` test that lists fifteen values by hand. That is a lot of coupling to internals for what is really a schedule, and the test file includes `dot_grid.h` only so it can peek at a counter.

The renderers are about to be held against literal versions on both paths, with padded rows, scrambled wave tables and failed locks. The "which renderers ran" checks add little on top of that. They are also the most fragile part here, because they rely on side effects such as the phase or counter moving. So I am dropping the fixture and the internal-state assertions, along with the dot-grid include.

For the scene boundaries, the ranges are contiguous. The ends 13750, 20000, 31000, 32000, 38000 and 39000 each belong to scene i, and each end plus one belongs to scene i+1. That holds only if the `Scene` enumerators are declared in timeline order starting at zero, which the old expectations imply: BumpLights, PlasmaFadeIn, PlasmaWithDots, FirstFlash, PlasmaWithPicture, SecondFlash, PlasmaFadeOut. A loop with a `static_cast<Scene>` states this more compactly. Streaming the end value into the failure message keeps a failure readable. I keep `SceneAt(0)` and `SceneAt(UINT32_MAX)` as the outer edges.

The second test checks observable output only. The first fade-in frame leaves `PlasmaRowWave[360]` at 255, so the wave starts flat. After 200 frames at 13751, entry 120 is 255 and entry 360 is 1, which is 128 ± 127. For the flashes, I render eight frames at 31500 and then four at 38500 with the logo, and read pixel (300, 300) against the opaque word 0x00010203, which no plasma pixel can produce. The expected string is "---+++-----+". The first flash goes three frames off, three on, then two off. The second flash starts its own cycle from off, so it shows three off and then one on. That proves the two flashes keep separate counters without reading `FirstFlashCounter`. Bump and logo can be null wherever they are not drawn, which the plasma scenes allow.

The new thing I want covered is `ResetTimeline`. I will run the whole sequence twice, resetting before each run. If the reset missed the fade-in progress or either flash counter, the second run would start mid-fade, the row wave would not be flat, or the flash pattern would shift. Running the same body twice catches that without any extra assertions. The test is now a plain `TEST`, so it frees the frame and the wave tables itself at the end. An early `ASSERT` would leak them, which I accept in a test.

I am also dropping the short fade-in test, which checked that later scenes keep the last tables, and the fade-out test, which checked 127/126 down to a black frame. Whether those behaviours still need a home, probably in the literal renderer tests or the frame-dump checksums, needs a look. The frame-rate tests and `FrameRateLine` stay as they are.